Starting a named, never-joined thread through runtime::spawn_thread and then detaching it is written out by hand in several places. The program's main builds a lambda for the log writer, the off-thread helper spawns and detaches, and the log unit tests carry their own start_thread helper header. The copies can drift apart in how they report a thread that fails to start. I want one shared way to start such a thread in the runtime, used by the program, the runtime itself and the log tests, so the tests exercise the same path the program uses.

Today the step from a spawn_thread result to the log's StartThread contract, which expects either nothing or the error text, is written out in more than one place. main passes init_logging a lambda that calls qb::runtime::spawn_thread, turns a ThreadStartError into its message(), and detaches on success. off_thread in the runtime spawns a thread, detaches it when that works, and otherwise runs finish() inline. The log writer tests and the init_logging tests include "tests/unit/log/start_thread.h" and pass its start_thread. That header probably does the same thing once more, but I still need to look at it.

The cause is that no runtime function matches StartThread, so every caller adapts spawn_thread by itself. I will add start_detached(name, body) beside spawn_thread, returning std::expected<void, std::string>. It moves body into spawn_thread, returns std::unexpected(error.message()) on failure, and detaches on success. Because its signature is exactly StartThread's, main and the tests can pass runtime::start_detached by name without a lambda.

I chose a runtime function over keeping the test header, because a test-only helper can diverge from what main passes. I also prefer it to making spawn_thread detach by itself, because callers that join still need the Thread. off_thread can use it too: if (!start_detached(name, finish)) finish(). It drops the error text, which the old code also dropped.

Other changes follow from that. main no longer needs <functional>, so that include goes. In the StartThread comment in the log header, "(runtime::spawn_thread, detached)" becomes "(runtime::start_detached)". I declare the new function in the runtime header with a note that it exists for log::StartThread. The two log test files switch their include to "runtime/runtime.h", or just drop the old include where runtime.h is already there. Every install_with_writer and init_logging call then passes runtime::start_detached. The start_thread header probably can be deleted once nothing includes it, and any build entry that lists it needs checking.

For tests, the existing ones already cover the important parts once they go through the real function. The InitLogging test sets QUORLAN_BRIDGE_MIN_STACK to 1<<63 and expects init_logging to fail, with an error that starts with "could not start the thread \"qb-log\" with a stack of ..." and with nothing installed. That checks start_detached passes on the ThreadStartError message unchanged. The writer tests check that the detached thread drains lines from many threads whole and in order. They also check that lines are dropped and reported in place while the reader stops, and that flush() succeeds once the reader has gone away.